The BlueZ Bluetooth stack has three problems.

First, while another program keeps discovering, a search leaves out a sensor that is in reach but whose signal is steady. BlueZ only reports strength changes of 8 dBm or more, so that sensor never shows.

Second, the link monitor calls the stack several times a second while its link is down. Each call seems to open a fresh system-bus connection, and every listener on the bus hears about each one.

Third, a bus or BlueZ that accepts a connection and never answers holds callers, the start screen's taps among them, for a minute and a half or more.

Searches should list known in-reach devices. Each thread should keep one connection and recover after a bus restart. A silent bus should fail fast.

The current inquiry seems to list only devices that announce themselves during the search: a fresh discovery, or a strength change that BlueZ chooses to signal. That works on a quiet adapter. But BlueZ signals a known device's RSSI only when it moves by 8 dBm or more. So when another program is already discovering, a sensor sitting still at a steady strength produces nothing, and our search misses it. The device object does carry an RSSI property while BlueZ has a current reading, and that is the thing to look at. A known device with a strength gets listed under its own name. A known device without one, meaning out of reach since the last discovery, stays out. I want a test that registers two known devices, gives only one a signal, discovers a third, and expects exactly the discovered one and the one with a signal. It should also check that StopDiscovery is still called once.

Because a strength now means "in reach", the mock probably should not hand devices a strength by default any more. The serial-link test reads -79 from BthReadRSSI, so it must set that signal explicitly before reading. Its "nosignal" step after that still pins down the case where there is no reading.

On connections: the link monitor's down-link cycle calls BthSetPIN and BthReadRSSI over and over. If each one opens its own bus connection, the bus announces a new name every time. I considered one process-wide connection behind a mutex. But sd-bus connections are not meant to be shared across threads, and the monitor thread would serialise against the screens. One connection per thread, kept for the thread's life, avoids both problems. The price is that a kept connection can break. After the bus restarts, the next call has to notice the broken connection and open a new one rather than fail forever.

The same applies to the answer to "is BlueZ on the bus?" when the stack is chosen by the bus rather than named. That answer gets cached for a few seconds, but it has to be asked again sooner when the connection that gave it broke. Otherwise, after a restart onto a bus with no adapter, we would keep acting on the old answer. The test should run five cycles on the main thread and five on a second thread, and expect exactly two new connections. Then it restarts the mock, re-adds the device, and expects a cycle to succeed. Then it switches to "noadapter" and expects BthSetPIN to return ERROR_SERVICE_NOT_ACTIVE. The cycle helper should EXPECT inside as well as return its result, so a failure on the worker thread is still reported.

The silent bus is the other half. sd-bus waits out its own authentication time-out on every open, and a cycle makes several opens. Opening should be bounded by the call time-out. A bus address that ran out of time should then be marked silent for the whole process for a few seconds, so the monitor thread and the screens fail at once instead of each waiting. With per-thread connections this matters even more, because each thread would otherwise discover the silence on its own. The separate silent-bus tests need to cover BlueZ both named and chosen by the bus. They should cover the search run twice, the monitor's calls, and the whole program's Settings tap, return, quit and SIGTERM, each within a generous bound.

Edge cases to keep in mind:
- A thread that exits should close its own connection.
- The silence mark must belong to the address, so a changed DBUS_SYSTEM_BUS_ADDRESS is not penalised.
- The connection-count test needs the neighbourhood file absent so that the bus really decides.